The CLI's convert command writes camera JPEGs exactly as their pixels are stored. A photo taken sideways, with its EXIF Orientation saying so, comes out lying on its side. Users who batch-convert or resize photos need a way to have the picture turned upright first. That option is `--auto-orient`. It should act before any other operation, whatever its position on the command line, so that sizes and crops apply to the upright picture.

Today RunConvertCommand loads the input with Picture.LoadFromFile and then runs every queued TOperation in the order the options were parsed. The JPEG reader now records the camera orientation in TPixelGraphic::ExifOrientation, and engine/orientation.h offers a way to turn a picture upright. main also switches SetAutoOrientPictures(false) for the command line, so nothing orients the picture implicitly. I could push an orienting operation into Job.Operations like the colour filters do. That would make the result depend on where the option stands, and an operation that runs before it would probably see a picture that is not yet upright. I'd rather keep a plain flag in TConvertJob and call AutoOrient(Picture) right after loading, before the loop. The help text states that it applies "wherever the option stands".

Edge cases: a picture without EXIF, or a non-JPEG, has orientation 1, so the call should change nothing. Per the header comment, orienting resets ExifOrientation to 1, so a writer that keeps the tag would not double-turn. That still needs a look. A test should convert a JPEG tagged with orientation 6, with `--auto-orient` placed after a size or crop option. The output should have swapped width and height, and the other operation should apply to the upright frame. Without the flag, output should match the stored pixels.